When pigmora refuses to run because the output would overwrite the input, it only says "Input and Output cannot be the same file, see usage." It does not say which names collided. This is confusing when the match comes through a link, a path spelled differently, or the output's ".bai" index. The message should name the output file and the input file it turned out to be, so users can see the clash at once.

SettingsProblem currently folds everything into one condition. It checks whether the names are equal, or whether the input (unless it is "-") is the same file on disk as outputBam or outputBam + ".bai". Any match returns the same bare sentence. Because of that, the caller can't tell whether the BAM or its index was the colliding name. I'll loop over the two output names, the BAM and its ".bai". For each one I test equal names or SameFile, and on a hit I return the fixed sentence plus " (output file <output> is the input file <input>)", using the name exactly as given. Keeping the original sentence as the prefix means anything that searches for it still matches. The order of checks stays the same: missing names first, then the same-file check, then output on standard output. I'll update the header comment to spell out the new suffix.

The settings test table must build the expected text per row. The index case matters most: for an input "c.bam.bai" and an output "c.bam", the message names "c.bam.bai" as both output and input, because the clash is with the index name. Links and "/./" spellings should echo the user's spelling, not a resolved path. The runner test for symlinked index names should match the full line.